The source-kind table and a text-source test file do not match the project's formatting conventions. Comment columns in the `SourceKindRow` struct sit one space further right than the formatter places them. The test file has its own header in the wrong place and a doubled blank line. Bring both into line, with no change in behaviour, so formatting checks and later diffs stay clean.

In `SourceKindRow`, the trailing comments on the members from `words` through `overlap_groups` are aligned in one column. That column has three spaces after the longest declaration, `void (*read_settings)(Run&);`, where the formatter wants two. Running the formatter would probably shift them all. Until that happens, any edit to the struct pulls this realignment into an unrelated diff. The fix is to move the whole block left by one column so it stays aligned at two spaces past that longest declaration. I keep every comment's wording exactly as it is. I also leave the `fragments` member and its comment above alone.

The text-source test has the same kind of drift. Its own header, `store/text_source.hpp`, should come first, in its own group ahead of gtest and the standard headers. A stray double blank line after `RewindStartsAgainFromTheFirstRecord` should collapse to one. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter run over both files should then report nothing.